Hosts that differ only in letter case from a configured trusted domain suffix are not treated as trusted service targets. For example, "API.Nuv.Example" fails to match ".nuv.example". Host names are case-insensitive, so suffix matching in isTrustedServiceTarget should ignore case, just as a real resolver would.

In isTrustedServiceTarget, the suffix branch requires the suffix to be longer than one character, to start with '.', and to be strictly shorter than the host. It then calls the file-local endsWith helper, which compares the last bytes exactly. Any letter whose case differs between the end of the target host and the configured suffix makes the match fail, even though both name the same domain. I want to keep the guards as they are and make only the final comparison case-insensitive. I'll take the trailing slice of the host and compare it with equalsIgnoringCase. I still need to check that helper's exact behaviour, which is probably ASCII folding. That leaves endsWith with no callers, so it goes from the anonymous namespace.

The substr call relies on the host.size() > suffix.size() check running first, and the && chain guarantees that order. Normalising to lowercase up front would also work, but it means copying strings and changing the stored configuration. A comparison at the point of use is smaller. Tests should show that a mixed-case host matches a lowercase suffix and that an uppercase suffix matches a lowercase host. They should also confirm that "evilnuv.example" is still rejected for ".nuv.example" and that a host equal to the bare suffix is still not accepted.